Two link fault tests give the whole run the device's short reply time-out, when only one exchange needs it. The fault walk with a late reply does this, and so do the "stall past the time-out" rows of the firmware-update test. Any ordinary exchange that is a little slow on a loaded machine then times out and is sent again. The walk fails, or the update shows a block sent twice that is not the stalled one. The short time-out should apply only to the exchange under test, and every other exchange should wait the roomy time, so these tests fail only for real faults.

Today `faultWalkWithLateReply` sets `DeviceTimeoutMs` right after connecting and only switches to `RoomyTimeoutMs` when the command after the late one is built (`n == LatePrev + 1`). Every entry before the late one therefore runs on the device's short time-out. In `firmwareUpdateWithStalledEcho` the data column `timeoutMs` is set once on the link before the update starts. For both "stall past the time-out" rows that means all twelve blocks run on `DeviceTimeoutMs`. The test then expects exactly one repeated block. If any other block's echo is merely slow, that expectation breaks, and the failure has nothing to do with the behaviour under test.

For the walk, the fix is to flip the order. I start on `RoomyTimeoutMs`. At `n == LatePrev`, where the late-reply fault is armed, I also switch to `DeviceTimeoutMs`, and I restore the roomy value at `LatePrev + 1` as before. The comment I add about short time-outs is true only for the late command. Since the callback already decides the fault per command index, this is a small and local change.

The firmware update is harder, because the test does not build the block requests itself. The controller drives them. So the time-out has to change at the point where the link is about to send the stalled block. The simulator emits `bytesSent`, and that is my hook. When the echo of block `StalledBlock - 1` goes out, I switch to the device time-out. The next request the link sends after that echo is the stalled block, and that is the exchange that must time out. When the stalled block's own echo finally goes out, I switch back to roomy. I recognise an echo by the two leading bytes 0x40 and 0x0E, and I read the block index big-endian from bytes 6 and 7. A guard on `bytes.size() < 8` ignores anything shorter. I still need to check that `bytesSent` delivers whole frames starting at byte 0 and not arbitrary chunks, because otherwise the match could miss. I also need to check that `setDefaultReplyTimeout` takes effect for the next request and not for one already in flight.

Given that, `timeoutMs` no longer describes what the row means, so I replace it with a bool, `deviceTimeout`. The "within the time-out" row keeps roomy throughout and installs no hook. The two "past the time-out" rows install it. An int column would invite a value that is never applied to the whole run. I considered keying off the existing `blocksSeen` counter instead of the simulator's output. But the simulator's echo is the event that actually precedes the next request, so it pins the timing more directly.

One edge case is the stalled block's retry. It goes out while the short time-out is still in force, because the late echo comes at 200 or 320 ms, after the 50 ms time-out. So the retry is also exposed until its echo is sent. That is within the exchange under test. The simulator's line-noise rule is also being tightened so that noise cannot complete a cut frame. That matters for these late-reply paths, but it sits outside this file.

What the tests should pin down stays the same. The walk logs its entries in order with the late reply handled. In the firmware rows, no block repeats when the stall is within the time-out. When it is past the time-out, exactly the block in `repeated` goes twice, once, and the device still receives the full image.